When a file transfer is requested while the logger is streaming live measurements, a live record can arrive just before the file's first record. Today it is taken as the first file record. It is stored and acknowledged as file data, and the transfer goes out of step. That record should be kept as a live measurement, and the transfer should still wait for the file's real first record.

The header declares StoreLiveRecord and StoreLiveRecords for the live stream. It also declares liveRecordStored, a hook called for each live row. Nothing in the header says which live number was stored last. The file-conversation code needs that number to tell a stray live record from the file's first one. A live record continues the stream, so its number is exactly one past the last live number. The file's first record carries the number that was asked for, or 1 when 0 was asked for. So I want an accessor that returns the last live record number as an optional. It is empty before any live record is stored, or when the last one had no readable number.

The accessor is a plain query in the header. It avoids extending the liveRecordStored callback, which only passes the row. The state behind it is cleared in ResetMeasurementState, so the header comment needs checking against that before I write that the number survives clears and imports. The import side compares the line's number against this value plus one, using 64-bit arithmetic so the addition cannot wrap. It also requires the line's number to differ from the requested first record. A test should start a transfer just after a live record. It should check that the next live number is stored ahead of the file rows and that there is exactly one acknowledgement per file record.